The firmware shell creates and relabels its windows, but it has no IO-Link IODD catalog. Users cannot list the device descriptions in the catalog folder, add files to it, or pick one for a channel. The shell should own that catalog window and keep its texts in the current language.

Today createWindows builds each child window once, passing the shared m_state and the shell as parent. Change_Language then calls Set_Lang on every window so that a language switch reaches all of them. The new catalog window takes the same AppState& and QWidget* parent and offers Set_Lang, so it fits the existing pattern. I create it in createWindows next to m_parGen and call its Set_Lang in Change_Language. Building it on demand would break that symmetry. It would also leave Change_Language with a pointer that might still be null.

The header needs a matching m_ioddCatalog member, and the source file needs the include. Whatever opens the catalog for a channel, and reads chosenFileName afterwards, still needs a look, because that code is probably elsewhere. A test should check that the window exists after construction and that its captions follow a language change like the other windows.